The settings-file tests and the command tests check several of the same things twice. Recent-list moves and removals, saving the settings with a non-ASCII path and a language name with a trailing blank, failing to save when a folder sits where the settings file goes, and cancelling File > Load are each covered in more than one place. I want each behaviour pinned once, where it is best exercised, so the suites stay smaller and a behaviour change means updating one test instead of several.

The settings-file test has a table of recent-list changes and a separate save() slot. save() sets ComPort 12, the language "Italiano " and a recent list with "/dati/perché.mhx". It overwrites a longer 202-byte file and compares the exact six CRLF lines. Then it puts a folder where the ini goes and expects a failed SaveResult with a reason and error 75. The command tests already drive File > Load and the recent items 1 to 4 end to end. They have a "blocked" case with a folder where the settings file goes, and their fixture already saves the settings. So most of save() repeats what a full load checks, only in isolation.

I am moving that coverage into the command tests instead of trimming both suites evenly. In their fixture I set ComPort to 12 and LanguageName to "Français " with the trailing blank. The load path becomes "images/perché 1.mhx", so a load exercises UTF-8 and the kept blank in what it writes. The stand-alone cancelChangesNothing slot becomes a "-" content row in the load table. That row skips writing the file and skips queuing a chosen file, so the empty prompter queue cancels and the list stays kOld. With that, save() can go. I still need to confirm that the shorter-file overwrite and the error-75 reason are really asserted through the blocked rows and the ini comparison. If not, those checks need a home.

In the change table I drop "new path drops the oldest", "from entry 2, entry 3 stays" and "remove item 1". A load of a new file and a click on a recent entry already cover the first two. "remove item 4" still exercises removal. I keep "already first", the duplicate case, and the out-of-range items 0 and 5, because nothing else reaches those edges.